Writing a block to the serial port that is larger than the line's buffer does not work today. The write should wait for room until the radio has read everything, so the whole block arrives intact. If nothing on the other end is reading, the write should fail once the configured write time-out expires rather than hanging the program, and the count of bytes actually written should still be reported. This matters for large transfers to a radio that reads slowly or has stopped responding.

The only write tests I have are small: a single byte such as ';' goes out and is read back whole. None of them pushes more data than the pseudo-terminal can hold. A one-megabyte buffer does that, so it shows whether WriteBuffer waits properly when the device stops taking bytes. My guess is that the current write loop either gives up on a short write or blocks forever. I still need to check how it treats partial writes and a full line. The fix is a loop that, when the line is full, polls for writability and carries on until every byte is out, all bounded by the write time-out set through SetCommunicationTimeouts.

Honouring the time-out the caller already configured is better than making up a separate deadline, because that is the interface users already rely on. It also means a radio that keeps reading never sees a failure. I think the deadline should cover the whole block: a constant part plus a per-byte multiplier. With the values 50 and 200 in the test's call and nothing reading, I want failure after roughly 200 ms, which only works if the constant is the 200 and the per-byte multiplier is zero. I need to check the argument order against SetCommunicationTimeouts before relying on that.

The test needs two cases. In the first, a thread reads the master side while WriteBuffer runs, and the write should return the full size with identical bytes arriving. In the second, nothing reads. WriteBuffer should return 0 after at least about 190 ms and well under 3 s, and GetBytesWritten should be more than zero but less than the whole buffer, so partial progress stays visible. The test needs the thread header included.